The menus never tell the user which key does what. Every command answers a key (Alt+L for Load, Alt+E for Encrypt, F1 for help, and so on), but the menu entries show only their captions. Each entry should show its key at the right, the way menus usually do. Pressing a key must still run its command exactly once.

Separately, the program always shows and writes Text1 in Western (windows-1252), and the user can neither see nor change that. Options should gain an Encoding choice between "Western (windows-1252)" and "Unicode (UTF-8)". The choice in force should be checked, and a status bar should name it.

Today the menu test checks each entry's caption, such as "&Load" or "e&Xit", and checks that no entry carries a shortcut. That second check is deliberate. The window's keyboard table is the one place that turns keys into commands. If a QAction also held a shortcut, one key press could reach a command twice, or the two routes could disagree about when a command may start. I want to keep that rule, yet show the key beside each caption.

The obvious route is setShortcut, since Qt then draws the key at the right of the entry. It would also register a live shortcut, though. Alt+E would then reach Encrypt through the action and again through the keyboard table, and the empty-shortcut check would fail. A Qt menu also draws any text after a tab as the right-hand column, and that registers nothing. So the captions become "&Load\tAlt+L", "&Encrypt\tAlt+E", "&Read Helpfile\tF1" and so on, and shortcut() stays empty.

The test must pin down that the hint does nothing on its own. With no key open, I press Alt+E and expect platform.messages to hold exactly one entry, "You need to open a key before encrypting." A second copy would mean a hidden shortcut had crept in. The mnemonic ampersands stay as they are, since they do a different job inside an open menu.

For the encoding, ProgramState gains Text1Encoding, which starts at kWindows1252. The comment on Text1Unencodable is reworded so that only windows-1252 can lack bytes for typed characters. In the view, Options gets an "&Encoding" submenu with two entries, "Western (windows-1252)" and "Unicode (UTF-8)". They have no tab hint because no key reaches them. Putting the two actions in an exclusive QActionGroup gives radio behaviour. Choosing the entry already in force leaves it checked instead of clearing the mark, and the test checks exactly that by triggering Unicode twice. A status bar label, encoding_status, shows the name of the encoding in force, and the fixture probably needs an accessor for it.

One edge needs care. The state comment says the encoding is also chosen for each loaded or decrypted text, not only by the user. So the check marks and the status label should be redrawn from s.Text1Encoding whenever the view draws, not set only in the trigger handlers. Otherwise a Load that picks UTF-8 would leave Western checked. How the encoding is detected on load is outside this test. Whoever writes that code should make sure it calls the same redraw.

The new test checks the submenu's place and state. Western's parent is a QMenu titled "&Encoding", and that menu's menuAction sits in the same menu as BinaryMode. Western starts checked and Unicode unchecked, and the status text reads "Western (windows-1252)". Triggering Unicode sets s.Text1Encoding to kUtf8, moves the check and changes the status text. Triggering Western afterwards returns to kWindows1252 with Western checked. The caption table also gains the two encoding entries, so their text and empty shortcuts are covered too. The file gains an MIT SPDX header and an include for QMenu, because the test casts the actions' parents to QMenu.